The property-name constants for saved project settings, such as the template size and SMTP server keys, sit in a bare top-level `settings_names` namespace. That name is generic and can clash with other code. Please scope these constants under the project's own namespace so their origin is clear and collisions are avoided, and keep every caller compiling.

Right now the stored property names, from `kTemplateSize` through `kEmailSubject`, live in a global `settings_names` namespace declared right after `CVantriSettings`. Any other library with a `settings_names` namespace of its own would merge with it or clash with it. I want these names nested under `vantri::project::settings_names`. I'm moving only the property names. `kMinGcpsWeight` and the rest of the header stay where they are, and the stored strings themselves don't change, so existing settings files still read the same way.

I considered keeping a global alias named `settings_names` for compatibility. I decided against it because that brings back the very name I'm trying to scope. The better route is to update every reference. The settings test fixture needs its `using namespace` changed, and the new-project flow test uses `settings_names::kGcpsWeight` directly, so it needs the full path too. Other sources that use these names probably exist and still need checking. The existing tests that set and read values such as GCPs weight through these names should keep passing once their references are updated. Those tests are what confirm the rename changed no behaviour.